When a PDF export fails, for example because the converter program is missing, exits with an error, or writes nothing, the rendered HTML document stays behind in a private temporary folder. That document holds the user's reflections. A failed export should leave no copy of it in the temporary directory.

Right now `make_private_folder` creates a 0700 folder through `mkdtemp` in the temp directory and hands back a plain path. Nothing removes that folder when the export fails, so the document stays there. The tests even assert this: they expect `documents_under(temp)` to return one document after a missing or failing converter. The wanted behaviour is the reverse. I plan to make the folder an owning object that calls `remove_all` in its destructor, so it goes away on every return path, success or failure. Removing it by hand at each error branch would be easy to miss. Because the object owns a path, it needs to be move-only.

In this test, where the converter is missing, the call still has to be rejected with an error message that names the program it looked for, and no PDF may appear. What changes is the folder check: there should now be no report folders under temp at all.

The failing-converter tests can no longer read the document from disk after the call. They will probably need the fake converter to copy the document and record its path next to the target, so the content and the folder name can still be checked. The folder itself should no longer exist. A failure to remove it gets ignored, because the caller could do nothing about it.